The plant simulator cannot make a controller take a write in the wrong way. Today it cannot ignore a set-point it was sent or refuse it with an exception. Without that, the service's check that written set-points were actually confirmed cannot be exercised. Operators and tests need control commands that switch these write faults on and off per device. The commands should reject devices that never take writes.

The control command `fault` now knows silent, noise, corrupt, truncate, slow and off. All of them go into the FaultSet that FaultBoard applies to how a reply travels. A device that answers a write but keeps its old value, or that refuses the write, cannot be simulated. So the service's set-point confirmation path has nothing to test against. I add `ignore-writes` and `write-exception` as on/off switch faults, parsed the same way as silent and corrupt. They change what a device serves, so PlantSimulator::SetFault also has to push them into the JUMO and V120 models. The BK-003 takes no writes, and the V120 has no exception reply.

I filter those devices out of the target list, rather than storing flags that do nothing. `all` then quietly skips them, and an explicit bk003, or v120 with write-exception, gets an error. DescribeFaults must report the new flags. The tests should pin down several things. `fault all ignore-writes` reports v120 with ignore-writes, and the flag reaches jumo2 as well. The BK-003 stays clean after that command. `fault all write-exception` leaves the V120 untouched, and `fault all off` clears everything. `fault bk003 ignore-writes`, `fault v120 write-exception` and a numeric argument are all refused and change nothing.